The runtime loads its optional modules (the accessibility bridge, the font finder) by handing dlopen a bare file name and falling back to one fixed install folder. Under the address sanitizer that bare name is searched in the sanitizer library's run path rather than the program's, so sanitized test runs cannot find the build tree's modules. An installed program under a prefix other than the configured one cannot find them either. Modules should be found in both cases. The load tests should check the same thing in the same way, and their failure messages should not blame the run path.

Today this accessibility load test has its own `Loaded` helper. It opens a file with `RTLD_NOW | RTLD_NOLOAD`, closes the handle if it got one, and reports whether it did. The fontconfig load test carries an identical copy. The first case checks that neither libsystemd nor `kAccessibilityModuleFile` is in the process before a bus exists. It then tries two environments, with no bus at all and with `NO_AT_BRIDGE=1` plus an unreachable bus address, and expects `Start` to fail and the module to stay unloaded. The second case expects the module to be loaded after an unreachable bus, and blames the run path if it is not.

The cause is in the module loader. A bare name given to dlopen is resolved against the run path of the object that calls dlopen. Under the sanitizer that object is the sanitizer's interceptor, so the program's run path to the build tree is never consulted. I am going to ask the loader for the folders it searches for the program itself, through `dlinfo` with `RTLD_DI_SERINFO` on the main program's handle, and try each folder by full path. After those it tries `<prefix>/lib/quindle` next to `/proc/self/exe`, then the configured module folder. I considered a longer list of hard-coded fallbacks, but that would still miss the build tree under the sanitizer. The loader's own list is what the run path meant in the first place.

Since the module may now be found in any of these places, the second case's message changes to simply "the module was not found". While I am in both load tests, I am moving the duplicated check into one shared test-support header and using it as `testing_support::IsLoaded`. The one requirement on it is that it never loads what it checks, or the "not yet loaded" assertions would change what they observe. It probably keeps the `RTLD_NOLOAD` probe. With the helper gone, the local `<dlfcn.h>` include is no longer needed here.

The set-or-unset environment code is two long if/else lines. I am folding it into a small lambda that calls `setenv` when a value is given and `unsetenv` otherwise. The behaviour is the same, and the two cases read more plainly. The trailing `unsetenv("NO_AT_BRIDGE")` after the loop stays.

What the tests have to pin down is unchanged. With no bus, or with `NO_AT_BRIDGE` set, nothing of D-Bus and not the module may be loaded. With an unreachable bus, the module must be loaded, found through the new search, and the bridge must end up gone and not embedded. Both cases run in order in one process, because a module once loaded stays. The fontconfig test gets the same shared helper. Its header comment and streamed message are only rewrapped.